Databases don't come out right on built pages. A database grid in the page template renders nothing at all, even when the page holds a matching active database. Without a row template, every field cell is written as a hard-coded `<td>…</td>`, whatever cell codes the database style's grid template defines. With a row template, its output is still wrapped in the grid template's cell codes, although it already writes the whole row. Database grids should render the page's matching active databases. Field cells should use the grid template's cell codes, and a row template's output should stand as the row by itself.

Right now `RenderGrid` handles only area and navigation grids and returns an empty string for every other type. A database grid placed in a page template therefore produces nothing. `RenderDatabase` builds one `CString` per row. Without a row template, it concatenates the fields into `<td>` strings it writes itself, escaping each field unless it is markup. With a row template, it takes the rendered template text. It then hands these strings to `Arrange` with a throwaway `HtmlGridDefinition` that only carries the style's grid template name. Since `Cols` is left at its default, that probably means one column. Each row string then becomes a single "cell" wrapped in `ColumnStartCode`/`ColumnEndCode` inside the row codes. So the markup a designer writes in the grid template's cell codes is never used for fields, while a row template gets extra cell wrapping around a row it already wrote completely.

The root problem is that `Arrange` only knows about a flat list of cells that it chunks by column count. A database's natural shape is rows of cells whose width comes from the style, not from a grid's `Cols`. Whether a cell should get cell codes depends on where it came from. I'll keep `Arrange`'s signature and its chunking by `Cols`, and move the wrapping into a new `ArrangeRows`. That function takes pre-formed rows, the grid template name and type, and a flag saying whether to emit cell codes. `Arrange` then just builds rows of at most the column count, so the last row may be shorter, as before, and calls it with the flag on. That keeps one implementation of start and end codes, empty code, row separators, and alternating `Row1`/`Row2` codes, instead of a second hand-written loop in `RenderDatabase`.

In `RenderDatabase` each database row becomes a vector. Without a row template, every style field is pushed as its own cell, still escaped unless it is markup, and the cells are arranged with cell codes. With a row template, the row holds the one rendered string, and I pass `cellCodes` as false so the template's text sits directly between the row codes. I'll call `rows.emplace_back()` before either branch so both paths share the same row. If the style is missing, the row is still added, just with no cells, so the frame keeps the row's start and end codes.

For `RenderGrid`, a database grid collects the page's databases through `GetPageDatabases`. If the grid names no area, it matches on the database name, case-insensitively. Otherwise it matches on the database's area against `AreaName`. It renders only those for which `IsItemActive` holds and concatenates them, passing the grid's `ItemTemplateName` as the row template choice. The edge cases the frame already handled must survive: a missing grid template runs all cells together, and no rows yields `EmptyGridCode`.

Beyond this file, the header needs the new `ArrangeRows` declaration and an updated comment on `Arrange`. This file needs `<algorithm>` for `std::min`. Any existing design whose database grid template relied on the hard-coded `<td>` now has to declare cell codes. The existing build test's `Prices` grid template is such a case.

That test should add `--cell '<td>' '</td>'` to the grid template and still expect exactly the same table. The escaped `&lt;b&gt;Coffee&lt;/b&gt;` and `Tea &amp; &quot;cake&quot;` cells in `<tr>` rows inside `<table>` pin down that the cells now come from the template rather than from code. It would also be worth a case where a row template is used, to check it is not wrapped in cell codes, and one with a database grid in the page template, to check that named and area-matched databases appear and inactive ones don't.